The engine's mutable globals are hard to tell apart from everything else. Names like RedrawRequested, ResortRequested, UpdateOnRedraw, TheScene, TheCursor, MouseMoved or Screen read like members, types or locals. At a call site, nothing tells a reader that a shared, process-wide value is being read or written. I want all of these global variables to follow one recognisable naming convention across the engine, its builtins, tests and benchmarks, so that shared state stands out wherever it is touched. Behaviour must stay exactly as it is. This is a naming cleanup only.

In the scene code, the frame flags RedrawRequested, ResortRequested and UpdateOnRedraw are plain ints in namespace adv, and TheScene is the current Scene pointer. Redraw consults the flags: it re-sorts when a resort is pending, updates images when UpdateOnRedraw is set, and draws everything and calls UpdateScreen only when a redraw was requested. Otherwise, if MouseMoved is set and TheCursor exists, it repaints just the cursor. The constructor and destructor manage TheCursor, and the destructor clears TheScene when it points at this scene. None of these names signals that it is global. Inside a Scene method, "Images" is a member and "ResortRequested" is a global, yet they look the same.

I'm going with a g prefix: gRedrawRequested, gResortRequested, gUpdateOnRedraw and gScene here, with gCursor, gMouseMoved, gMouseX/gMouseY, gScreen and gInterpreter elsewhere. I considered two other routes. Wrapping the flags into a struct or making them Scene members would be a real design change, and the engine builtin for redraw pokes the flags directly before calling Redraw. Keeping the "The" prefix only covers pointers, not the int flags. A uniform prefix is mechanical and keeps every code path identical, including the RestorePending reset, ClearPresent and DrawCursor sequence and the early return on an empty image list.

Since these are extern symbols, every user must be renamed in the same step or linking breaks. That includes the header declarations, the engine builtins (GetImg, RemoveImg, SortImages, Redraw), the registry tests and the benchmarks, plus whichever files own the cursor, mouse, screen and interpreter globals. I still need to grep for any leftover old names, including comments. The existing tests already pin the behaviour down. They check equal-depth creation order, resort clearing, presenting only on request, the empty scene leaving gRedrawRequested at 1, and updates that reorder the list. They should pass unchanged apart from the renames.